The grid's input handling (mouse presses, drags, auto-scroll, double-click and keyboard) writes straight into the view's selection fields: cursor, anchor, end, the range flag and the cached normalized bounds. It must also remember to re-normalize after every change. The same rules about what a click or a drag does are spread across several places, and one of them already disagrees in style with the keyboard navigation code. I want input handling to work through the selection's own operations and to keep today's click, shift-click, right-click, drag and type-to-edit behaviour exactly as it is.

Today the filter reaches through `m_view.m_Sel` for everything. `OnButtonDown` sets the current cell and `m_bExtending`, works out `onAnchor` from `m_nAnchorCol`/`m_nAnchorRow` and `insideRange` from `m_nSelLeft`/`m_nSelTop`/etc., picks one of three branches and calls `NormalizeRange`. `DragTo` writes current and end cells by hand and normalizes at the end. The Enter/F2 path and the typed-printable-character path each repeat the same four lines: clear `m_bRange`, make the row visible, signal the change and start the edit. `CtrlCommand` maps the keys to `CMemorixView::ID_EDIT_*`.

The real problem is that the selection has no invariants of its own. Every writer must keep anchor, end, cursor and the cached bounds consistent. The selection class is moving to private state, with operations such as `MoveEnd`, `MoveCursor`, `ExtendTo`, `PressCell`, `DropRange` and `BeginRange`, and with `Range()` computed on demand. So the filter has to stop touching fields. The `NormalizeRange` calls go away for good, because nothing caches bounds any more.

I am going to pass the `GridSelection` into the filter's constructor instead of going through the view. Routing everything through accessors on `CMemorixView` would keep the filter coupled to the view's internals and would just move the field access somewhere else. The view builds the filter with its own `m_Sel`, so both still share one object. The view still supplies geometry and editing: `HitTestCell`, `MakeRowVisible`, `SelectionChanged`, `StartEdit`. The duplicated edit-at-cursor sequence becomes one private helper that both key paths call. The Ctrl-key commands switch to the `res::` ids from the resource header, because the view's own copies of those ids probably go away as command handling leaves the view. That needs a check that `OnCommand` still dispatches the same values.

The press cases need care to stay equivalent. Shift+left on a cell other than the anchor extends the range to that cell. Shift+left on the anchor itself falls through to a single-cell reset, as it does today. A right-press inside an existing range keeps anchor and end and moves only the cursor, because the old code set the current cell before branching. Anything else collapses to a single cell. `PressCell` uses `SetCell`, which calls `Clear()`, where the old else-branch did not. I need to confirm that `Clear` doesn't drop anything the press relies on. `m_extending` is set after that call, so the drag flag survives. For dragging past the top or bottom edge, the old code stepped the cursor row and copied the cursor into the end. Calling `MoveEnd` with the stepped row and the current column does the same. `DragTo` never set the range flag itself. `OnMouseMove` does that first through `BeginRange`, and auto-scroll only runs after such a move, so nothing changes there.

The view's constructor has to pass `m_Sel`. The filter's header needs the new member and constructor signature. The navigation code and the view's status and selection-rect code also drop field access, and those are handled alongside this.

Tests should cover these cases:
- A plain press gives a single-cell selection with the extending flag set.
- A shift-press away from the anchor yields the normalized range, whatever the drag direction.
- A shift-press on the anchor collapses the range.
- A right-press inside a range keeps the range and moves the cursor.
- A right-press outside a range resets it.
- Dragging onto a new cell moves the end.
- Dragging past the edges grows one row per step and stops at row 0 and at the last row.
- Enter, F2 and a typed character drop the range and open the editor on the cursor cell.
- Ctrl+A/C/V/X/Y/Z still reach the same commands.